Every sprite's transform is built by multiplying a chain of matrices (rotation, mirror, position, scale, screen offset), even though most sprites are not turned at all. Every sprite item also carries its own full matrix copy, even when a batch's sprites share a few transforms. This is a steady per-sprite cost when drawing. Unturned sprites should be cheaper to place, and the result must stay exactly the same, bit for bit, as the multiplied version. Rendering, one-to-one sampling checks and pixel tests must not shift, including in odd cases with signed zeros, mirrors, negative scales and overflow.

Today PendingSpriteTransformAt builds a scaling matrix from VirtualScreen.scale times the sprite's scale, a translation from posX and posY divided by that scale, a rotation by the angle, the mirror when facing is -1, and the x offset. It then multiplies them. For the common angle of zero, almost every term in those products is zero, so the work is mostly wasted. I want a short path for angle == 0 that writes the few entries that are not zero directly. This also catches -0.0f, since it compares equal to zero.

I can't simply set m[0][0] = k and similar values. The products add every term onto a sum that starts at +0. So a zero position under a negative scale comes out as +0, not -0, and the mirror entry is -1 times k. Downstream, code such as OneToOne and the whole-pixel checks read these bits, and pixel tests depend on them. So I will mirror the arithmetic: 0 + term for each entry, 0 + (0 + tx) * k for the translation, then add xOffset. That holds only while everything is finite. Once a term overflows to infinity or becomes NaN (for example, 0 times infinity), the zero terms no longer leave the sum unchanged. In those cases the short path declines and the full products run as before.

Separately, the draw list now stores transforms once per list, and each SpriteItem keeps an index into them. That means ComputeSpriteQuad takes the matrix explicitly. The bare-quad helper has to push its transforms and pass transforms[it.transform]. The render loop also has to check that the index is in range. Reset clears the list and marks the batch transform as needing to be listed again.

The test should compare the result with memcmp against a chain built from plat::MatrixRotationZ, the reflection, the translation, the scaling and the offset translation. I'm assuming that chain follows the order the slow path uses. It should run at angles 0, -0 and a real turn, so that both paths are covered. The cases should cover -0 offsets, negative and zero screen scales, negative sprite scales at position zero, tiny scales that push large positions into overflow, 3e38 products that overflow, and extreme int32 positions. The test must save and restore PendingSprite and VirtualScreen, because it writes these globals directly.